The test server helper can only report a device's front-left volume, so tests cannot check any other channel, for example whether a change reached both sides of a stereo sink. Reading one channel should be a single call that names the channel, keeping the current sink/"nullsink"/front-left defaults. The polling helper should also be shorter and plainer, with unchanged timeout behaviour.

Today `volume` asks pactl for "get-<kind>-volume <name>" and passes the output to `numberAfter`, which finds a fixed "front-left:" key and parses the number after it with strtol, or returns -1 when the key is missing. `numberAfter` has no other job here, so instead of keeping it public or adding a second helper, I fold it into `volume` and add a third parameter, `channel`, defaulting to "front-left:". Existing calls such as `serverVolume(line)`, which pass only kind and name, still read front-left. A caller can pass "front-right:" to read that channel. The caller has to include the colon, since it is matched as written. A channel the device lacks still gives -1.

`waitFor` currently loops on `done()` with an early `return false` once now is past the deadline, and sleeps 20ms between checks. I rewrite it as a single loop that sleeps while the condition is false and time remains, then returns `done()`. Every result now comes from a fresh check, even at the deadline. The cost is that a satisfied predicate runs one more time. That is harmless for the pure pactl and engine reads the `soon` callers probably pass, but any caller whose predicate has side effects needs a look. A test should pin down that the default channel still reads front-left, that a named channel reads its own value, and that a predicate that never holds returns false after roughly the timeout.